The two HTTPS test servers (the fake service and the integration test server) each repeat the same setup and teardown: a test-CA certificate, keep-alive timeout, start on a free loopback port, then stop and join. I want one shared piece for this, so that teardown never leaves a handler touching state that is already gone.

Today `Service` owns an `httplib::SSLServer`, a port and a `std::thread` directly. Its constructor builds the server from `process_test_ca()`, sets a keep-alive timeout of 1, and calls `serve_on_loopback`. A hand-written destructor stops the server and joins the thread. `TestServer` repeats this almost exactly. Correct ordering depends on that destructor body running. If `serve_on_loopback` throws during construction, no destructor runs, and what happens to a joinable `thread_` then still needs a look.

I'll move the server, port, thread, certificate and keep-alive setup into an HTTPS wrapper in the loopback support header. Its destructor stops and joins only when the thread is joinable. `Service` and `TestServer` drop their destructors and hold the wrapper as their last member. Members are destroyed in reverse order, so it stops before `mutex_`, `requests_` and `rows_`, which the handlers use. A comment records that rule. In `Service`, routes are still registered on `server()` before `start()`. `base_url()` keeps the "https://127.0.0.1:<port>" form. `TestServer` keeps its own `set_tcp_nodelay`. The existing service and integration tests should pass unchanged.